When the grid's inner cells are painted in a larger font than the control's own font, columns widened to fit their header or content come out too narrow and clip the text. Auto-widened columns should fit the whole text in the font it is actually painted in.

Today WidenColumnToText measures the upper-cased text with UserControl::TextWidth and adds kAutoWidthMargin. It does not pass a font, so it probably measures in the control's own font. The inner grid (cells) paints in its own font, which can come from the stored properties and can be much larger. In that case the computed width is too small and the text gets clipped. The fix is to measure with cells.font(), the font the text is painted in. I am also dropping the thread_local upperCased buffer helper. It was an allocation optimisation built around the old call, and it gets in the way of a plain runtime::upperCase(Text). That call needs a QStringView overload in the runtime text helpers, which I add alongside the existing QString overloads.

The existing tests compute the expected width the same way as the old code. Those in the row-height, data-source, build-columns and auto-width tests need the same font argument, or they would be checking against the wrong metric. A new test should store a 16-point font, assert that the inner grid's font is well over one and a half times the control's font, and build columns widened by header and by content. It then checks that each column's width in pixels is at least QFontMetrics::horizontalAdvance of the shown text in the painted font. Comparing against an independent measurement, rather than against TextWidth again, is what pins the bug down.